The confirmation dialog in the live session is sized by a local guess at its message height. With a long title, other translations or other fonts, the text can end up clipped or the dialog badly proportioned. Confirmations should fit their wrapped text in every locale.

Right now `confirm` builds a `TDialog` and then fixes its size by hand. It sets the width to the larger of 450 and 62 average character widths. It then measures the message with `QFontMetrics::boundingRect` at that width minus 60 and adds 200 to the result. This only accounts for the message. The title, the button row and any locale-specific wrapping are covered by a flat 200-pixel allowance, and `setFixedSize` stops the dialog from growing when that allowance is too small. The `TDialog` setup comments say it sizes itself to its wrapped texts, so I drop the manual calculation and the `QFontMetrics` include. I leave a short comment saying where the sizing now comes from.

What the dialog does with a very long title or an untranslated string probably still needs a look. The other callers also need checking for similar hand-rolled sizing. For tests, I take screenshots of the restore-again confirmation and the restore-cannot-be-resumed dialog in every locale. Each answers Cancel, so clipped text shows up.